On PCs whose ANSI code page is not Windows-1252 (Russian 1251, Chinese 936), opening an address through the plain or Ansi document-opening calls turns accented letters into other ones. Product 210's teacher folder, with "â" and "É", then opens the wrong place. The address should arrive exactly as the program built it, whatever the code page. Tests should be able to check this on a real Windows PC without changing the user's registry.

Today the plain and Ansi forms convert the document text to UTF-16 with the system's ANSI code page. That only matches the program's Windows-1252 text where the PC uses 1252. I'll convert with the program's own 1252 table from ui/cp1252.h on every code page. The five bytes 1252 leaves undefined become the C1 control of the same number, as Windows' own 1252 conversion does. The limit stays the same: more than 261 units gives -14. The Utf8 form keeps using UTF-8.

To test what the shell actually receives, I need a way in front of ShellExecuteExW, so I'm adding DocSetShellExecuteSeam under _WIN32. The request is passed as void* so the header doesn't pull in windows.h. The seam returns the shell's BOOL with the error in hInstApp, and null restores the shell's own call. The test loads product 210's teacher address and checks that the recorder gets its UTF-8 form, read as 1252. It should also run under 1251 and 936, asserting GetACP against VLIC_EXPECT_ACP so a missing locale doesn't pass silently.